Quillet has no way to put an open database out of reach short of closing it and picking the file again by hand. I want a "锁定" command that closes the open database the way "关闭文件" does, so that the next "打开文件" goes straight to that file's password prompt. Dialogs working on the database must not keep running against a closed one, but the file tools should be left alone. Closing or replacing a database should also take back any secret copied to the clipboard, so nothing lingers after the data is gone.

Today `OnFileClose` hides the search bar, clears the detail panel, empties the tree, closes the document and greys the open-state controls, and that is all. A secret copied from the database stays on the clipboard after the close. `OnFileOpen` takes `pendingFilePath_` (a drop or the command line) if there is one, and otherwise asks the `FileChooser`. So after closing, the user has to find the same file again. `Load` clears the panel and tree and opens the new file on top of whatever was open, again without touching the clipboard.

For the clipboard I inject a `ClipboardClearer` into the constructor and call `ClearNow()` at the start of `OnFileClose`. I also call it in `Load` when `document_.IsOpen()`, because opening one database over another replaces the first without going through a close. The main dialog gets the clearer from the new lock object, which is built before `FileCommands` and holds a lambda calling `files_->Lock()`. That lambda only runs later, so it does not matter that `files_` is still unset when the lambda is created. The lock object is probably also what drives the idle and desktop triggers. That wiring, the header, and the `command::kLock` id all change along with this file.

`Lock` does nothing if no database is open. Otherwise it reads the document's file path before calling `OnFileClose` and stores it in `lockedPath_`. I considered reusing `pendingFilePath_` for this, but the two mean different things. A pending path is consumed unconditionally and must still win over a lock. The locked path is a one-shot hint: `OnFileOpen` takes it with `std::exchange`. If the user then cancels the password prompt, the next "打开文件" falls back to the file dialog instead of asking for the same password again. A successful `Load` and `OnFileNew` both clear it, so a stale path never outlives a newly opened database.

The harder part is a lock that fires while a modal dialog is up, for example a message box, a file dialog, or an edit dialog. That dialog's handler would resume after its event loop returns and find the database closed under it. I reject every visible modal `QDialog` among `QApplication::topLevelWidgets()`, skipping the main window itself, so each handler sees Cancel and ends there. Parented dialogs are windows too, so they appear in that list. I collect the dialogs into `QPointer`s before rejecting any of them, because rejecting one can delete another.

The file tools, `CDlgFileCrypt` and `CDlgMd5`, do not act on the database, so they and anything stacked on them are spared. To decide whether a dialog is spared, I walk up its `parentWidget()` chain looking for either tool class.

Tests should check these cases:
- A lock with nothing open is a no-op and leaves `LockedPath()` empty.
- After a lock, `LockedPath()` holds the file, and the next open prompts for that file without showing the chooser.
- After a cancelled password, the following open shows the chooser.
- A pending path wins over a locked path.
- A successful load clears the locked path.
- An open modal message box is rejected by a lock, while an MD5 tool and a box parented to it both stay open.
- The clipboard is cleared on close, on lock, and when one database is loaded over another.